The test sources spell out every string constant with QStringLiteral, which is wordy and forces awkward line wrapping once the formatter runs. This is true of the test fakes and fixtures, the BMP tests, the install tests and the accessibility checks. The project wants the tests to use Qt 6's short `u"..."_s` literal form throughout. Reviewers will then see one string style everywhere, and the assertions will read on a single line. What the tests check must not change.

In this fixture file the fake open-file dialog builds its complaint messages with QStringLiteral(...).arg(...). It does so both when a dialog is shown with nothing queued and when queued answers are never used. ToolFixture builds the scratch folder path the same way, and sampleDisc checks for the ringtones data file under the disc folder the same way. I want the same texts, produced through the `_s` operator. That operator needs Qt::StringLiterals in scope, so I add a file-level using-directive after the includes, next to the other test files doing the same. I put it at file level, not inside brivello::test, because sampleDisc and the fixture code both need it. The `_s` literal also yields a QString at compile time, so .arg() and the string concatenation behave exactly as before.

I am not switching to QLatin1StringView or u""_L1. That would change the types that reach .arg() and concatenation, and the aim here is only a change of spelling. Where a macro from the build system supplies a string, as in the install test, I use QString::fromUtf8, because a suffix cannot be attached to a macro. Nothing here needs a new test. The existing suites, including the fixture's problem reporting through checkUnused, should pass unchanged, and the message texts must match exactly, escaped quotes included.